Checking a signed package and restoring it behave differently on the same file. A check refuses bytes lying after the signature trailer, but a restore accepts them silently. Neither notices bytes slipped between the last content and the trailer, and the signature test used elsewhere ignores such bytes too. A check also pretends to restore into "./", so it skips the checks that depend on the real output folder. Check and restore should reach the same verdict. Files a verified signature covers should still be restored, but the whole operation should report damage. Callers should also learn why a restore fell short.

Today a check (plan.testOnly) sets base to "./" only so that messages can name files. A restore uses PrepareOutputFolder. After pass.Run and Verify, a check fails on a bad verdict, and it also fails when package.GetPosition() differs from GetLength(), which catches bytes behind the trailer. A restore hands the verdict to Conclude and never asks the second question. Nothing compares trailerOffset with where the contents actually end, so padding between the records and the trailer passes both paths. The signature test further down ends at Evp_VerifyFinal, so the same padding leaves a package "validly signed" there.

I'll give the check and the restore one test, EndsWhereRecordsSay on RestorePass. The pass tracks m_contentEnd while restoring. In digest-verify mode the test requires the trailer to start exactly at m_contentEnd and the read to end at the file's length. Otherwise the length must equal m_contentEnd. I only ask it when verdict == 1, because a failed verdict already fails a check and Conclude handles it for a restore. For a restore I don't want to drop files the signature really covers. So I note the damage, show kStructureError, still let Conclude commit the held files, and then force result to 0. A check fails at once. I'll add the same condition to the signature test, and DecryptOpenPackage gets the unsigned form. For a check, base becomes WithSeparator(packageFolder), the default place a restore writes to. That way path-length and similar checks match, and probably the new check that refuses to overwrite the package itself (IsThePackage) as well.

Before DiscardHeld I'll store pass.Shortfall() in engine.m_packageShortfall, so a caller can say why the package must be kept. Tests should cover these cases: padding between contents and trailer, padding after the trailer, and a clean package, each for both check and restore. The restore with padding must return 0 but still leave the signed files in place. The signature test must reject a padded package.